The feature-file writer produces text that will not parse when a font has a layout feature whose tag has a blank before its last character. It also never writes the 'size' feature's parameters, so that data is silently lost. I want such features left out with a warning, and 'size' written out.

Right now writeFeature skips 'size' outright, along with aalt when it has no defaults, any feature with no lookups, and any feature for which writesLookups is false. It prints every other tag through feature.tag.padded() after the "feature" keyword. Feature text reads a tag as one token, so a tag with a blank inside it splits into two tokens and the output cannot be parsed. A tag with only trailing blanks is probably fine because those drop away. I'll add a sayableTag check and a shared kTagNotSayable message, both in the header so other writers that name features can reuse them. An unsayable feature gets a warning from diagnostics_ keyed on the tag text, and its block is dropped rather than mangled. I could escape or rename the tag instead, but that would quietly change what the font means.

For 'size', writeFeature keeps its early return. A private writeFeatureParameters runs once at the end of writeFeatureBlocks and emits the parameters statement. It warns about name ids the text cannot carry rather than writing a statement that would be wrong. Tests should check five things. An interior-blank tag gives one warning and no block. A trailing-blank tag is still written. Ordinary features come out unchanged. 'size' parameters appear after the other blocks, and an unsupported name id raises a warning.